When something fails while a request is being served, such as a CGI program that exits badly, the error should go to wherever the server reports errors. The report should name the request: method, URL and client address. If the server has no error sink, it should go to standard error. Today the request carries no way to report such errors with that context.

Today TRequest is built from the HTTP data, the connection and the server context. It takes settings, gateways and the reply from them, but not the context's error sink. Code that serves a request therefore has no common place to send an error, and nothing that describes the request in that error. I'll keep a pointer to context.Errors on the request. A pointer suits because the server may have no sink. When it is null, ReportError passes a default TErrorSink, which the header describes as standard error.

The free ReportError does the reporting. The request method only supplies the sink and a description. I'll put that description in a separate ServingText, so other places can name a request the same way, as in "HTTP request GET /a from 10.0.0.1". It is built from Method, URL and RemoteAddr. A test should pin that exact text and check that a null sink still produces a report.